When a numbered object that is not a font sits under /Font in several resources dictionaries, the font report warns about it again at every place it is met. A document that shares one broken entry across many pages fills stderr with the same line. Each such object should be warned about once per document. The report should otherwise stay as it is: the same warning text, usable fonts listed once each, and Type3 fonts still entered so that the fonts their own resources use are found. An entry written inline, with no object number, is still judged where it stands.

In the FontWalk loop over a resources dictionary's /Font entries, every entry is checked with isUsableFont. A failing entry gets warnNotAFont and is skipped. Otherwise the loop asks handleFor for a handle and calls fontSubtype to decide whether the font is Type3 and belongs among the holders to walk into. Nothing records that an indirect entry has already been found unusable. So when the same numbered object turns up in another resources dictionary, the check runs again and the warning is written again. handleFor caches only successes, as a map from QPDFObjGen to Handle in DocumentFonts::indirect.

I want one record per numbered object that holds either answer. I'll turn the indirect map's value into a small struct with the handle, or kNoHandle when the object is no usable font, plus a Type3 flag. A new fontUnder does the lookup with try_emplace on the object's number. If the slot already exists it returns what it holds, whether font or non-font. If the slot is new, it runs the usability check once, warns if the check fails, and otherwise adds the font and fills the slot. An empty slot left behind means the object was judged and warned about. warnNotAFont can return an empty record, so that both paths return the same way. I could instead keep a separate set of warned objects next to the Handle map, but then two structures describe one object. Keeping the Type3 answer in the same record also saves reading /Subtype on every repeat visit. That answer now comes from a direct comparison of the /Subtype name with /Type3.

Inline entries have no number, so fontUnder leaves them as they are today. It checks them, warns when they fail, and otherwise goes through handleFor's identity list and reads the Type3 flag fresh. handleFor has to follow the new value type. It indexes the map, and if the slot has no handle it adds the font and stores the flag. One thing still needs a look. Indexing the map creates an empty record, and the same empty record stands for an object already judged unusable. I should check every other caller of handleFor to see whether any could reach it with an object that fontUnder has already rejected, because handleFor would then add it as a font.

The header needs the KnownFont struct as a public type, since warnNotAFont lives in an anonymous namespace and returns it. It also needs the private fontUnder declaration and an include of string. The walk loop becomes a short loop: skip entries with kNoHandle, add each handle once through the seen set, and push Type3 fonts onto holders.

A test should build a document in which one indirect non-font object appears under /Font on several pages. It should check that exactly one warning line comes out, with unchanged text. It should also check that a shared indirect Type3 font is listed once and is still walked into on every page's path. Finally, it should check that an inline non-font entry still produces its warning.